Drawing code across the field, scarecrow, HUD and digit counters reads a global light level that the play screen owns. Each of those modules therefore depends on the play screen header. Tests also have to set and reset that global before drawing anything. The shading level should instead be given explicitly to whatever draws, so these modules and their tests stand on their own and a forgotten reset cannot leak between tests.

Today `drawSixDigitsTop` and `drawSixDigitsBottom` pass `worldLight` straight through as the shade. The same goes for `Hud::draw`, which passes it to `drawSixDigitsTop`, and for `CowHerd::draw`, `PelicanFlock::draw`, `BooShout::draw`, `Scarecrow::draw` and `CornField::draw`, which hand it to `DrawQueue::add` as the tint. That is the only reason most of them include `screens/play_screen.h`. `CornField::tick` also calls `triggerGameOver()` when the last stalk disappears. My plan is to make the light a float parameter on each draw entry point, so the shade stays the same and the caller chooses it. I'll have `CornField::tick` return a bool saying the field was lost, instead of reaching back into the screen. Once the dependency is gone, the play screen is probably where these functions get called, and those call sites will need to pass its light value and act on the returned bool. `drawSixDigitsLarge` stays untinted and keeps its current signature.

In the digit layout test, the fixture no longer sets `worldLight = 1.0f`, and the include goes away. `drawSixDigitsTop` gets 1.0f for the first check and 0.3f for the second. The test should confirm that the top counter reads back at 0.3 while the large counter stays white and still drops the seventh digit. The scarecrow test likewise passes 0.5f directly and no longer needs to reset a global afterwards.